The DU-E portal code reaches the DU-E datasets (cdsProcesso_DUE, its items, referenced NFs, follow-up and events) directly as members of the central data module TDM. This ties every DU-E feature to TDM's member layout and keeps TDM growing with domain-specific views. The DU-E code should reach these views through an accessor in the DU-E module instead of through TDM members. Portal behaviour must stay the same: registration, rectification, consultation, NF-e and CCT queries. The NF-e import code and the tests need the same move.

Today the Portal Único routines read the DU-E views straight off the data module: ctx.dm.cdsProcesso_DUE, cdsProcesso_DUE_Item, cdsProcesso_DUE_Item_NF_Ref, cdsProcesso_DUE_Acompanhamento and cdsProcesso_DUE_Evento. temDue checks that the process is open and that cdsProcesso_DUE is open and not empty. gravarRegistro, retificarDue, consultarDue, consultarNFeSefaz, conferirCct and the three CCT query helpers each bind a CachedView reference to one of these members, or read a field from one.

The problem is structural, not behavioural. TDM is the app-wide module, and these views belong to the DU-E domain. As long as every caller names them as TDM members, they cannot move out of TDM without touching all of those callers anyway. So I want the DU-E code to get its views from a DU-E-side accessor, visoesDue(dm), declared in due/core/VisoesDue.h. It returns a bundle that keeps the same member names. Keeping the names means each call site only swaps ctx.dm.cdsX for visoesDue(ctx.dm).cdsX, and the surrounding logic stays exactly as it is. That matters here because these functions carry prompts, panel messages and database writes that I don't want to disturb.

One option would be to pass the views into each function as a parameter, or to hang them on ContextoPortal. But temDue and pastaXml-style helpers take only a TDM, and the NF-e side (retratoDueNFe, totalizarNfRef) also takes only TDM. A free function keyed on TDM reaches all of them with no signature churn, so I prefer that. Whether the accessor caches the bundle or builds it per call is something I still need to check in the header. I call it repeatedly, sometimes twice in one expression as in temDue, so it should be cheap and return the same pointers each time. If it hands back references to views that TDM still owns, that is fine.

Edge cases. The NF-e variant of temDue also null-checks cdsProcesso_DUE, so the bundle's pointers must be the very same objects as before, null when not created. In consultarDue I refresh the follow-up view and move the event view to first; those must act on the live views the screens are bound to, not on copies. The same holds in consultarCctTodasNfReferenciadas, which walks item and NF-ref together and relies on the master-detail link between them. If the accessor produced fresh views, that link would break.

Other places must change at the same time. The NF-e import code needs the same swap in temDue, totalizarNfRef, localizarItem, retratoDueNFe and aplicarPlanoNFe, including the child views for attributes, drawbacks and NF refs. The Portal Único and DU-E tree tests also reach dm->cdsProcesso_DUE* and have to go through visoesDue(*dm). Other DU-E screens or modules probably touch these members too, and I need to search for them before the old members can ever be removed.

For tests, the existing ones should pass unchanged in meaning. After registration, the view reached through the accessor shows the new REG_DUE and REG_CHAVE_ACESSO. After a consultation, the follow-up and event views show the refreshed rows. CCT queries respect the current item position set through the accessor. The DU-E tree keys are still counted within their parent. Together these show that the accessor returns the same live, linked views.